Today an inspection's log goes to the process's single log sink, and its MDM folder is the process's current folder. So two inspections in one process, or a library thread logging while another inspection runs, mix their log entries: the Python module's Outcome.log and kelvora's printed log can pick up lines that are not theirs. Each inspection's log should belong to its caller and contain only the entries made on its own thread. A findings file should receive only the entries of the thread that attached it. Entries logged from several threads at once must each stay whole.

Right now the header offers one process-wide LogTextSink, a plain function pointer set by setLogTextSink. The inspection installs the request's sink with a small RAII SinkInstallation and resets it to null afterwards. The findings file attached to pluginLog receives every flushed entry. Whoever logs on any thread therefore reaches the same sink and the same file. That is why inspections have to take turns on a mutex. It also means a reader thread's line from elsewhere lands in the current inspection's Outcome.log.

I want the sink to belong to a thread. I'll add a ThreadLogSink class holding a std::function receiver. While it lives, it replaces the process sink for entries flushed on the thread that made it. It remembers the sink it replaced, so objects nest and are destroyed in reverse order on the same thread. Storing a std::function instead of widening the function pointer lets Python capture its collector and kelvora its printer. For that reason InspectionRequest::logSink becomes a std::function too. The receiver must not log itself, or it would recurse into the flush. I'll keep the process sink for threads with no ThreadLogSink, so the plug-in frame still works unchanged. The header comment for LogTextSink should no longer claim that the command-line inspector prints through it.

The findings file needs the same scoping. pluginLog records fileOwner, the ThreadLogSink active when attachFile ran, and the flush writes to the file only when the current thread's sink is that owner. Attaching and closing must synchronise with logLine, because other threads may be flushing meanwhile. The file itself stays process-wide, so the inspection mutex remains. I'll document that logLine keeps each entry whole, since readers and writers log through it only. The inspection also reads the study afterwards under a silent ThreadLogSink, so those reader lines stay out of the caller's log.

Tests should pin three behaviours. First, a ThreadLogSink receives its own thread's entry, while another thread's entry, and one logged after the sink is gone, reach the ordinary capture. Second, a findings file attached under a thread sink gets only that thread's line, byte for byte with the line end. Third, two threads each logging many entries under their own sinks each receive exactly their own entries, intact and in full count.